A file whose size does not fit in 32 bits is refused today with the "file too large" message, although it could be replaced in memory like any other file. Its size, offsets and byte counts are carried as 32-bit values throughout the in-place rewrite. Files of any size that fit in the address space should be rewritten, limited only by memory. The in-place write must keep its present behaviour: it writes only bytes that actually change, leaves alone what another program appends to a same-length file, notices a size changed by someone else, and puts the original back when a write fails.

Today BeginInPlace takes a 32-bit size. SeekTo always passes zero as the high word and accepts only a zero high word back. WriteAt issues a single WriteFile with a 32-bit count. WriteInPlace receives the whole new content plus a `from` offset that the caller worked out by comparing the old and new buffers. For a same-length content it trims the unchanged tail with EndOfChange. For another length it hands off to WriteOtherLength, which writes the part inside the old size, rechecks the size, and then either appends the rest or truncates. Every offset in this path is 32-bit, so widening the caller's size check alone would be wrong. The seek would also fail past 4 GiB, and one transfer cannot move more than a 32-bit count.

So offsets and sizes become uint64_t. SeekTo sends the real high word and checks both halves of the result. WriteAt loops in parts of at most 1 << 30 bytes and moves Reached after every part, so a write that fails halfway still leaves an exact record for PutBack. PutBack needs this loop too, because the span it restores can cover the whole file.

I could simply widen WriteInPlace and keep passing one whole buffer. Instead I am splitting the work into a series of piece writes at given offsets, followed by a finish call that takes the final length. The caller can then hand over output as it is produced, and the writer owns the comparison with the original, so the caller's FirstChange goes away. Until the first byte is actually written, each piece drops the head that matches the original, and the first write sets From and Reached. For a same-length content every piece also drops its matching head and tail. Because of that, SameLength has to be known from the start and is passed to BeginInPlace. For another length, nothing after the first change lines up with the original, so only the head before the start is compared.

The single size recheck has to happen at the right moment, and I track it with Rechecked. The first piece that reaches past the old end writes its part within the old size, rechecks, and only then writes past the end. If no piece ever crosses, as with a shorter content, the finish call rechecks before it truncates. A same-length content never rechecks, so bytes another program appends are left in place. A failure sets Failed, so later pieces report failure without touching the file, and the finish reports failure and puts the original back. PutBack and JudgeClose must treat a write that never started as having touched nothing, since From and Reached mean nothing until Started is set. The POSIX caveat still holds: an appender that slips in between the recheck and the write past the end, or the new end, loses its bytes.

Elsewhere, the loader has to read in bounded parts and check against the address space rather than 32 bits. The scanner's CountOccurrences, FindFirstOccurrence, ReplacedLength and OutputRoom move to size_t or 64-bit counts. FileRewrite keeps one occurrence total instead of First and Counted, and the replacement tests switch to size_t.

Tests should pin down several cases. A same-length content whose changes fall in separate pieces writes only the changed spans and keeps bytes appended during the write. A longer content whose file size changes before the crossing piece sets Changed and puts the original back. A shorter content is truncated only after the recheck. A failure partway through a piece restores exactly up to Reached. All pieces equal to the original leave the file untouched and count as written. Checking seeks and transfers past the 32-bit boundary probably needs a fake sys layer or a sparse file.